When an ID3v2 tag still fits in the space of the old one, saving it rewrites the entire audio file through a full replacement. On large files this is slow and needs room for a second copy. The rewrite happens only because writing over the old tag could fail half-way and leave the file with no valid tag. Same-size tag saves should write just the tag, and the planned change at the file's end, in place. If a save fails or is killed partway, the file must end up wholly old, never torn.

Today Id3v2Tag::WriteFile decides whether the new frames fit the old body within kInPlaceSlack. When they fit, it keeps the old BodySize so cached audio offsets stay right. It still goes through SafeReplace and copies the whole file. The comment gives the reason: a direct overwrite could die midway and leave neither tag. FLAC had its own in-place path that kept a copy of the old bytes and called Restore, but an undo held in memory does not survive a kill. The shared region writer with an undo journal covers both formats. It can make several regions all-or-nothing, including across a crash, and the next recovery settles the file.

For ID3v2 I build one region at offset 0: the header for bodySize, then the frames, zero-padded to kHeaderSize plus bodySize. If a tail plan exists, its change becomes a second region, and newSize comes from the change's from plus its byte count. I reject a tail whose from lies before keepFrom or beyond fileSize, failing with kMsgTailUnreadable, so the end can never overwrite the tag or leave a gap past the file. I take this path only when ModeForSave reports ReadWrite. A write-protected file, or a result with fallBack set (no usable journal folder), falls through to SafeReplace as before. Any other failure is reported with its reason. FLAC drops Restore and calls WriteRegions in the same way.

Tests should pin down several cases. Every injected failure leaves the old bytes and reports why. A kill midway is undone on recovery unless every region is already new. A journal never touches a different file. Both a growing end and a cut end produce the expected bytes.